The code in the incoming-file handling does not match the project's formatting style. A long ReadAt call overruns the line limit, a continuation parameter sits one column off, and nearby files have the same kind of drift. The comment on why Accept passes BlockCount() to FreePlaceElsewhere is also unclear. Bring the code back in line with the formatter and make that comment say why no block of the file is excluded, without changing behaviour.

This is purely cosmetic work on IncomingFile. In MovePlace, the ReadAt call with layout_.Offset(from.block, from.place) runs too long on one line, so I wrap the offset argument onto its own line aligned under the first argument. The second parameter of FreePlaceElsewhere is indented one column short of the opening parenthesis, so I shift it over. Neither edit touches logic: MovePlace still reads a symbol into repair_ and writes it with WritePlace, and the free-place search is unchanged. The same formatter pass reflows a few long expressions in the carousel window and the benchmarks, and I expect those to be equally free of behaviour changes.

The one edit with meaning is the comment in Accept. It passes layout_.BlockCount() as the block argument to FreePlaceElsewhere. Since that is never a valid block index, the `b == block` skip never fires, and every block in the group is a candidate. The existing comment does not say this, so I extend it to note that no block of the file is excluded. No tests need to change. The existing suite passing and a clean run of the formatter are enough to confirm this is formatting and documentation only.